When the door's champion file exists but is cut short or damaged, the monthly upkeep treats it as if there were no file at all. It starts a new month and throws away the players' standings for the month under way. A damaged month date also forces a rollover. The all-time champion update starts such a file afresh too.

A champion file that exists should never be mistaken for a missing one. Whatever it still holds should be kept, anything lost should be filled in as for a new file of this month, and the players should keep their file.

Today month maintenance decides "first session ever" from the champion file in a way that a short or unreadable file also passes. The current tests say so directly: a 40-byte file of 'x' and a one-byte file are run through the same case as no file at all. In those cases the expected result is a freshly started champion record and a new player file, so the month's players are lost. A month date that names no month, "XX-XX-XXXX" or blanks, is expected to roll over as well, which also closes the players' month. One damaged byte can cost every caller their standing, and that is the thing to fix.

The rule I want is plain. If the file is there, read what it holds, field by field. The record's layout gives the cut points. The last month's name runs to byte 30, its score to 38, the month date to 48, then the reserved word to 50, the all-time name to 80, the all-time score to 88, and the maintenance day after that. Any field the file doesn't reach completely takes the value a new file of this month would get: "No Champ" with 0, the first of the current month as the date, "Nobody" with 0, and reserved 0. A partly present field counts as missing, so a file cut at 35 keeps only the name and one cut at 40 keeps the name and score. Then the record is stamped with today's day and written back whole.

A month date that exists but can't be a month needs mending rather than a rollover. That covers "XX-XX-XXXX", blanks, month 13 and month 0. I replace it with this month's date and keep the rest of the record. The month-0 case sets the stored day to today's, so it checks that the damaged date alone is enough to make the record be written. A maintenance day of 300 is only a stale day number, so it just gets today's stamp and nothing else changes. I considered keeping the rollover for unreadable dates, since "a date that names no month belongs to none" is an easy reading. But it punishes the players for damage they didn't cause, so those two rows leave the rollover table.

A cut-short file still has to behave normally when it carries a good date. A file cut at 60 bytes from March, read on April 2nd, still has its month date intact. It should roll over as usual: ALICE becomes last month's champion, the all-time fields fall back to "Nobody"/0, and the player file goes. The all-time champion update has the same problem, so a 70-byte file there must be mended. The last month's fields are kept, and the all-time slot goes to the caller if the caller scored, otherwise to "Nobody".

Reading a score back through the record now keeps it in range. So the last-month champion test has to compare against the score as it is read back, keptInRange, not the raw score. The first-session test loses its champion-file column and keeps only truly missing files.

The tests should pin down the stored bytes and the session's champion for each cut point and damaged date. They should also check that the player file is untouched and that no temporary .TMP file is left behind. The rollover for a good date in a short file, and the mended all-time update, need checks of their own. Other readers of the champion file, such as the bulletins, probably need a look to see how they treat a short read.